Several replay and robustness test files each carry their own private copy of the same small helpers for building deeply nested text and for scrambling bytes with a seeded generator. The duplicates could drift apart. They should live in one shared test-support place that every test uses.

In the XML document test, an anonymous-namespace function named nested writes the open string depth times and then the close string depth times. The Lua GUI replay and XML GUI replay tests have identical copies of it. The XML GUI test and the text markup test also each define around, which puts an inside string between the same two runs. The replay tests each inline the same three-byte scramble loop, which advances the seed with the constant 1103515245 and offset 12345. I am moving all of these into a shared DamagedText support header.

For this file, I only need to include that header, bring in DamagedText::nested with a using declaration, and delete the local copy. treeDepth and withAttributes stay here because they are specific to this file. The shared nested must keep the current output exactly, including depth 0 giving an empty string, so the existing depth assertions still hold. The scramble helper has to take the seed by reference so that later rounds keep advancing it, as the inline loops did. Otherwise every round would produce the same damage.